Building an oaza table is slow because every row's name is copied out of the data file and run through PrepareOazaName, although almost every name comes out of that preparation unchanged. Keyed tables should be able to take a name's bytes where they stand in the data file's image and make its key from them, with no copy, whenever the preparation would leave the name as it is. This needs a cheap, inlinable way to tell, from a name's raw bytes (which may hold a NUL, or end without one), whether the preparation leaves it alone. Building the table matters because it happens for many rows.

PrepareOazaName works on a NUL-terminated char buffer. It empties a placeholder name (the IsNoOazaName case) and drops a leading 大字, or おおあざ for kana. Because of that, the table builder has to read every text into a buffer and prepare it before the name can be keyed. The builder now wants to take texts where they stand in the image. To do that, it needs to know ahead of time, from a string_view over the image bytes, whether preparing them would change anything. The view's text runs up to a NUL inside it, or to the view's end.

I need a test that is exact in one direction: whenever it says "left as is", the preparation really does leave the name unchanged. It may answer false for some names the preparation would also leave alone. Both the placeholder and the dropped prefix begin with the aza word, so "the bytes hold no 大字 / おおあざ" is enough. The cheap first step checks for the word's first byte, taken from "大"[0] or "お"[0], which the word starts with. Most names do not hold that byte at all, and a table asks this of every row, so the fast path belongs inline in the header. The rarer full search, OazaNameWordAbsent, lives out of line. I search the whole view, not only up to a NUL. Then a word that appears after a NUL makes the answer false, which errs on the side the builder can handle, and the test pins exactly that.

I considered memchr or string_view::find for the byte scan. Names are only a few bytes long, so a SWAR scan reads eight bytes at a time with memcpy and uses the classic "has zero byte" trick on word ^ (0x01…01 * b). Views of 8 bytes or more finish with one overlapping last word, so there is no tail loop. Views of 4 to 7 bytes pack the first four and last four bytes into one 64-bit word. Views under 4 bytes fall back to a byte loop. The same overlapping approach gives SameBytes, a word-at-a-time equality check, which the key code probably wants for comparing names. Everything uses memcpy, so alignment never matters. The header needs <cstring> and <string_view> for this.

Edge cases to keep in mind: an empty view is left as is. A view whose word is cut off by the view's end does not hold the word, so it is left as is. A byte that merely equals the word's first byte, such as the lead byte on its own, must fall through to the full check and not answer false. The overlapping reads must never go past the view's end for lengths 4 through 8.

Tests should cover both kana settings. The word alone, the word followed by more text, the placeholder, and the word after a NUL are all not left as is. The empty string, plain names, and the cut-off word are left as is. A randomized check built from word pieces should confirm that "left as is" equals "the bytes don't contain the word", and that PrepareOazaName really leaves every such name unchanged. A further test should compare SameBytes and BytesHoldByte against plain byte-by-byte answers for every length up to 24. The callers in BuildOazaTable and in the key code change alongside this.